The HTTP request manager and the POSIX thread and regular-expression registries guard their state with plain standard mutexes. Which lock protects which member, and which functions must be entered with a lock held, is written only in comments such as "Requires: mLock held". Nothing checks these comments, so a call made without the lock, or a member read outside it, compiles silently. We want the compiler's thread-safety analysis to check these locking rules and warn when code breaks them. Locking behaviour, including the waits on the manager's condition variable, must stay exactly as it is today.

Today `anyHttpRequest` holds `mLock`, `mSetLock` and `mStopLock` as `std::mutex`. It takes them through `std::lock_guard`, or through `std::unique_lock` where it has to wait on `mChanged`. Of the helpers that expect `mLock` held (`settableRecord`, `isLive`, `addToMulti`, `applyHandovers`, `takeFinishedTransfers`, `cancelRunningTransfers`, `finishTransfer` and `handOver`), only `settableRecord`, `isLive` and `addToMulti` say so, in header comments. `std::mutex` is not an annotated capability, so Clang's analysis cannot tell when it is held. The comments are the only guard. The thread and regexp registries have the same weakness with their `lock` and maps.

The project has an annotated mutex and scoped lock in framework/mutex.h, and they are meant for this. I am switching every member and local lock here to that `Mutex` type and its `MutexLock` guard. Then I turn the "Requires" comments into `REQUIRES(mLock)`. I mark `run`, `runCompletions` and `readLive` as `EXCLUDES`, because they take the lock themselves. Where a member has a single guard, it gets `GUARDED_BY`. Annotating a raw `std::mutex` some other way is not possible. Keeping `std::unique_lock` would also hide the lock from the analysis. So the wrapper has to be used everywhere, including at the `unique_lock` sites.

The condition variable waits need the most care. `mChanged.wait(lock, pred)` runs the predicate inside a lambda. The lambda reads `mRunningCompletion` and `handover.done`, and the analysis cannot see that the lambda runs under the lock. So I write each wait as an explicit loop: `while (mRunningCompletion == record) lock.wait(mChanged)` in `deleteRequest`, and `while (!handover.done) lock.wait(mChanged)` in `handOver`. These loops mean the same thing as the predicate form, spurious wakeups included. `mChanged` stays a `std::condition_variable`, so the scoped lock's `wait` has to accept one and release `mLock` around it. I should check that it does. `handOver` now takes the scoped lock by reference and still requires `mLock`. Its comment should say the wait releases the lock meanwhile.

`mRequests` is an edge case. It is written under both `mLock` and `mSetLock`, and read under either one. The destructor, `createRequest` and `deleteRequest` take both locks to erase or insert. `readLive` takes only `mSetLock`, and `isLive` probably reads it under `mLock`. `GUARDED_BY` cannot state "either lock for reads, both for writes", so I leave that member unannotated. I replace the comment with one that explains why. In `instance()`, `createLock` becomes `std::atomic<Mutex*>`. I still need to check that `madeOnFirstUse` is a template, or otherwise works for `Mutex` as well as `std::mutex`.

The same swap applies to the other mutex users. In the thread registry, `find` gets `REQUIRES(r.lock)`, and the map and id counter get `GUARDED_BY`. The regexp registry gets the same treatment. Each file drops `<mutex>` and includes framework/mutex.h. The manager header keeps `<condition_variable>`. I should look for any other code that locks these members or passes them to a `std::` lock type, since that would stop compiling.

For testing, the main check is a Clang build with thread-safety warnings turned on. It should come out clean, and a deliberately unlocked call to one of the `REQUIRES` helpers should produce a warning. Behaviour tests should pin down three things. First, `deleteRequest` from another thread blocks while that request's completion runs, and returns afterwards. Second, `performRequest` and delete still complete through the handover path while the thread is running. Third, `stop()` from both its wait and no-wait paths leaves `mStopping` as it did before.